Several menu commands still appear disabled whatever the bank's state: Import MPEG, the enum and #define header exports, the custom export, and opening a wave in the external editor. They now have working actions behind them. They should become usable whenever their normal enable rules allow.

In this file, kWired is the set of commands whose enable rule from kRules actually applies. The comment above it says the others stay off screen whatever their rule says. Right now the set holds the file commands, RenumberBank, AppExit, the wave add/replace/refresh/extract/clone commands, the view toggles, AppAbout, MoveUp, MoveDown and ExportWaveList. ImportMpeg, ExportEnum, ExportDefine, CustomExport and WaveOpenInEditor are missing from it. So even once the application registers handlers for them, they would stay greyed out.

The fix is to add those five ids to kWired and leave kRules alone. Their rows presumably already describe when each command applies, which I still need to check. The playback and music commands stay out of the set because they still have no handlers. A test should pin down that each of the five follows its rule row, for example with and without a selection for WaveOpenInEditor. It should also confirm that EnablePlayback and PlayMusic remain disabled.